The helpers that drive modal dialogs in tests, the ones that wait for the next modal dialog of a given type or object name and then act on it, live privately inside this one menu-command test file. Other test files need the same behaviour and would have to copy it. The helpers should live in one shared place that any test can include, and this file should use that shared version.

Right now this test file defines whenModal<T> and whenModalNamed in its anonymous namespace. Each one starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). whenModal looks for a qobject_cast match to T, and whenModalNamed looks for a matching objectName. On a match the timer stops, schedules its own deletion, and runs the action on the dialog. This works, but because the helpers are file-local, any other test that has to answer a modal dialog would need its own copy, and the copies could drift apart.

I'll move both functions unchanged into a shared ModalDialogs.h under the merlin::testing namespace, include it here, and bring the names in with using declarations so the existing call sites keep compiling. The alternative of moving the polling logic into a fixture class would change every call site for no gain. The header has to include what the helpers use: QTimer, QApplication, QWidget and std::function. I probably need to check that this file still includes anything it relied on only for those helpers. A test should confirm that the existing dialog-driven cases still pass with the shared version, which covers both the type-based and the name-based matching.